When a setting in the store has the wrong type, for example NewDoc stored as text, the preferences dialog refuses to open, and commands that read settings fail. Opening Preferences and pressing OK or Cancel also overwrites every setting, including ones another running Pagewick changed meanwhile.

Wanted: a bad value shows its default, is reported once, and is repaired on save. Settings the user did not touch must keep changes made elsewhere. Pressing OK in the font dialog without picking a different font must keep the stored font name.

Today TPrefs is both the dialog and the settings object. It inherits SettingsFields, and callers like TMain::FormShow and THTML::NewDocument build a hidden TPrefs only to call LoadSettings(). Reading goes through loadSettingsFields, which throws RegistryError on a wrongly typed value. The load stops there, and ShowModal never shows the dialog. SaveSettings writes all 22 entries, so a value another instance stored while the dialog was open is lost.

I am splitting reading out into a free readSettings() that returns a fresh SettingsFields. It reports a bad value once and uses the start value instead. TPrefs stops inheriting SettingsFields, and LoadSettings loses its IntoFields flag. The dialog keeps a RegistryEdit member. Reads and writes go through it, and SaveSettings commits the writes as one update, so a control still holding the value it was read with does not overwrite a newer stored one.

Two smaller fixes belong here. QLineEdit's default 32767 limit cut long stored texts, so I lift it. The font dialog maps a stored family name to the face Qt resolves, so I keep the stored name when the chosen family matches that face.

Tests should pin down three cases: bad values show their default and are repaired by OK, a concurrent change survives unless it was edited here too, and accepting the font dialog unchanged keeps the stored name.